A form's window always opens centred on the work area, or on the window it is opened from. It ignores where the form stood last time, and the form never learns which monitor it is on. Saved window placement should be restored, including the maximized state, with the title bar kept on screen. The form should also know its position and its monitor's name.

Today this header offers WindowWorkArea, which gives the work area of the monitor an SDL window stands on. Before the window exists, though, all I have is the saved bounds from the form's placement. So I need the work area of whichever monitor holds most of a rectangle, which is SDL_GetRectDisplayIndex territory. I'm declaring WorkAreaUnder for that. Like WindowWorkArea, it falls back to the first display and returns empty when SDL knows none. A zero-size rect should be treated as at least one pixel. Screen also needs the list of monitors, by SDL's names, the first one primary, so DesktopMonitors returns TMonitor values. That's why this header now includes the forms Monitors header and vector. I'm splitting the shared display lookup into a helper instead of duplicating it.

The window host then places the window by KeepOnWorkArea under the saved bounds. It maximizes if asked, and it puts the window back if the window manager shifts it while framing. A test should pin several things down. An oversized placement above the work area should land at the area's top-left with its width clipped to the area. The form's placement should report the bounds and the monitor name SDL_GetDisplayName(0). A small shift while framing should be corrected. A later user move should be followed, not undone.